Importing newer Anki packages fails when the zstd-compressed collection expands to much more than one output buffer. Highly compressible data, such as large blobs of zeros, is rejected as truncated or loses its tail. Such collections are valid and should import completely.

The loop in unzstd runs only while in.pos < in.size. zstd can read all of a small compressed input while the decoder still holds output it has not flushed. That happens when the output buffer, sized by ZSTD_DStreamOutSize, fills up. The loop then stops early, the remaining output is never drained, and last (the value returned by the decompress call) is still nonzero. The function then reports "zstd: the data ends early" for data that is fine. Very compressible content hits this easily.

I make it an unconditional loop and exit only when the input is used up and either the frame is complete (last == 0) or the decoder left room in the buffer, meaning it had nothing more to give. The existing last != 0 check then still catches a truly truncated frame. I start last at 0 because the loop always runs at least once and overwrites it. The per-round kMaxCollection check still limits how much output can pile up. The test adds a 600000-byte zeroblob to the collection so the output spans many buffers. It should assert that the import succeeds and the deck data is intact.